The monkey test only checks that sheets save and load back once, after the whole random run ends. If some event sequence partway through leaves a sheet that fails to save, or whose texts do not round-trip, the problem can be hidden by later events. New, for example, empties a sheet and wipes the evidence. The test should check this periodically during the run, for every sheet kind, so that such breakage is caught near where it happens. The printed summary should also report how many of these mid-run checks took place.

Today the Monkey class drives frmMain with random events from a timer. Each tick that gets past its early return bumps m_sent and picks a target widget, and mostly types or clicks, with an occasional command such as New, which empties a sheet when answered Yes. The round-trip check, expectSavesAndLoadsBack, sits after the Monkey class in the anonymous namespace. I expect it is only used once the run is over, probably in the loop over kAllSheetKinds at the end of the test. That check writes the sheet to first.<type> in a folder and loads it back. It compares clubSet, description, favoriteClub and setRows against the live sheet. It then applies the loaded data to a fresh Worksheet, writes second.<type>, reloads it, and expects the two loaded datasets to be equal.

The gap is that only the final state gets checked. A bad intermediate state is probably invisible if a later New or further editing overwrites it. The monkey's whole point is to hit odd states, so checking only the last one throws away most of what the run explores.

My plan is to run the same round-trip check from inside tick(), every thousand events, over all sheet kinds. The function is reused as it is, with no copy of it. It has to move above the Monkey class so it is declared before tick() uses it. Monkey also needs somewhere to write files. The test already has a scratch directory, so I pass scratch.path() into the constructor and keep it as m_scratch. An alternative would be to hook a check into each command handler, or to check after every event. Checking after every event is too slow given the file I/O per kind, and a fixed interval keeps the cost bounded. I put the check right after ++m_sent and before choosing the next target, so it looks at the state left by earlier events rather than by a half-sent one.

Both first and second files are overwritten at each checkpoint in the same folder. That is fine, since each check runs its write and load in sequence. ASSERT_TRUE inside a void helper only returns from the helper, not from tick(). The monkey therefore keeps running after a failure, and the failure is still recorded, which suits a soak test. The check uses m_sent % 1000 == 0. If the event count is below a thousand, no checkpoint happens, and the final loop still covers the end state. The checkpoint runs synchronously inside the timer slot. Any modal dialog handling (m_pending) is not involved, because the check touches no widgets, only window.sheet(kind).

To show the checks actually ran, I add a public checkpoints counter on Monkey, bump it once per checkpoint, and include it in the existing printf alongside messages and file dialogs. That way a run log reveals whether the interval was ever reached.

The test should pin down a few things. Every sheet kind saves without error at each checkpoint. The header fields and setRows come back unchanged. A second save and load of the loaded data is stable. The existing EXPECT_EQ on sent() against events should still hold, which confirms the extra work inside tick() does not disturb event counting.